Chapter search on two-character queries falls short. The trigram index cannot match anything shorter than three characters, and the table we query for that case only lists matching trigrams, not the texts that contain them. To answer "which chapters or versions contain this", search has to go back through the full-text index term by term. Search also has to fetch each found text's chapter and version, and each chapter's novel and number, from the tables themselves. Two-character queries should lead straight to the texts, and those lookups should be cheap. The schema tests should pin the new shape.

Migration 17 builds the search tables. `chapter_search_texts` holds one row per searchable text, `chapter_search` is an external-content fts5 table with a case-sensitive trigram tokenizer, and `chapter_search_terms` is an fts5vocab table in 'row' mode. The 'row' mode gives one row per distinct term, so the two-character fallback can learn that `集市人` exists but not which text holds it. The fresh-profile test pins exactly that: its prefix range on `term` returns only the term. To find the texts, search probably has to run a second MATCH per term. That costs more as the vocabulary grows.

An fts5vocab table in 'instance' mode returns a row for each occurrence, with the doc id. Joining it to `chapter_search_texts` on `t.id = i.doc` turns the prefix range directly into chapter ids. I keep the same range shape, `term >= $1 AND term < $1 || char(1114111)`, so a prefix still bounds the scan. I'm naming the vocab table `chapter_search_instances` so no caller keeps assuming the old per-term rows. The rest of the search code that reads the old table needs a look.

The next cost is reading the found rows. Each hit needs its chapter and version, and each chapter needs its novel and number. The base rows carry the whole plain text, so I add an index on `chapter_search_texts(id, chapter_id, version_id)` and one on `chapters(id, novel_id, chapter_number)`. These are covering indexes, so the lookups never touch the wide rows. Adding a separate migration is the obvious alternative. Instead I'm changing 17 in place, since it already drops and rebuilds these tables and the mirror refills them anyway. That moves its pinned length to 829 and its digest, and it only holds if no profile has the old 17 applied. I want to confirm that before landing. The migration also drops `mirror_position` if it exists, alongside `mirror_state`, so the mirror finds no record of what it mirrored and rebuilds.

Edge cases: the tokenizer stays case-sensitive, so the page still has to lower-case its queries. A text may hold the same trigram many times, so the instance join can return duplicate chapter ids. Whoever consumes it probably has to deduplicate. On an empty profile both tables are empty and the join returns nothing.

The tests should pin the new length and digest and check that the index count includes the two new indexes by name. The vocab check should join through to `chapter_search_texts` and expect `c2` with `集市人`. The resume test should check that neither `mirror_state` nor `mirror_position` survives.